Opening a catalogue reads every row of the movies table, covers included, into memory before the window can show anything. A large catalogue with many pictures is therefore slow to open, and it holds every cover in memory for as long as it stays open. Opening should read only what the list needs, each film's ID and title in order. The rest of a film's row, its cover with it, should be read when the film becomes current. Editing, posting, deleting, record numbers, conflict refusals and the report of unconvertible stored values must behave exactly as they do now.

Today open() calls readAll on the table and moves every StoredRow into m_rows, each tagged with a serial. It also gathers every row's unreadable values into m_unreadable. From then on, currentValue, edit, postRow, deleteRow and displayTextAt all index into m_rows. releaseResult hands the rows back through keepRows, so that a reopen can skip the read when no other program has written to the file. The cost of the open grows with the total size of the covers, not with what the user actually looks at.

My plan is to hold a FilmList in place of m_rows. It has the films in order, each with its rowid, ID, title, serial and a posted flag, plus a window of fully read rows. open() gets the list from readList and reads only the first film. loadFilm returns the held row or asks readFilm for it and puts the result in the window. moveTo calls it before changing m_current, so a failed read leaves the position where it was. The code already knows how to select every column but Cover, so I could keep reading whole rows without covers and fetch only the covers lazily. That still scales with the row count times the width of the row. The list of IDs and titles is what the title index already holds, and it is all that ordering and the grid's two list columns need. displayTextAt answers the ID and title columns from the list and reads only for any other column.

A film can change under us. If readFilm finds the row changed by another program, I copy its stored ID and title into the list entry, so the list agrees with the details. If the row is gone, I build a row from the listed ID and title with every other column null. The table side is then responsible for refusing a post of it. An inserted row has no rowid yet, so it gets kNotStored until postRow receives both the stored row and the rowid back from insert. takePosted then refreshes the list entry and the window.

deleteRow is the awkward case. After the row is removed and dropped from the window, the film that becomes current may fail to read. The delete has already happened, so the bound controls must still hear notifyDataSetChanged, AfterDelete and AfterScroll. I catch the read failure, raise those events, then rethrow it. Because only that failed read can leave the current film unread, currentValue returns null when the window misses instead of reading from a const accessor.

UnreadableValues can no longer be collected during the open. It becomes lazy. The first call after an open asks readUnreadable for a map keyed by rowid, then flattens it in list order and caches the result. Posts update the map entry for their film and deletes erase it, each resetting the cached order. releaseResult drops any unposted insert and passes the list to keepList. On the table side this needs readList, readFilm, readUnreadable, keepList and an insert that also returns the rowid. The header comments need rewording, and recordCount moves out of line because the list is a unique_ptr to an incomplete type.

Tests should pin down the following. Opening a catalogue reads no cover other than the first film's. Moving back to a film shows it as it was shown before. A film changed by another program updates its title in the list, and one deleted by another program shows its ID and title with nulls and refuses a post. A failed read on moveTo keeps the current record. A delete whose next film cannot be read still fires its events and then throws. UnreadableValues stays in list order across posts and deletes, and a cancelled insert keeps the serials that setRecNo relies on, while a reopen after a save gives every film a new one.